Many verb codes still do nothing when typed. Turning, pulling, throwing, joining, smelling, saving, loading, entering and others just end the turn. They need their own replies and effects, including the hook-and-spider puzzle on the ceiling, so the game behaves and can be finished.

Right now `Say` and `TopicWord` are private helpers in the file that holds `TakeCommandApart` and the verb table. The new handlers live in their own files and need both. The hook, web and spider rules print through `Say`, and saving or loading probably needs the file name from `TopicWord`. Copying the helpers into each file would let them drift apart. So I move them into the rules module beside `TitleOf` and `FlagsOf` and declare them in `rules.h`. `TopicWord` keeps its clamp of `TopicSlot` to 0..`kTokenSlots`, so I include `<algorithm>` there. That bound includes `kTokenSlots` itself, so how `TokenWords` is sized against it still needs a look.

`Rules` also gains a `folder` reference for saved games. Every place that builds a `Rules` has to pass one. The table must still be able to find `Say` once its local copy is gone.

Tests should check that `Say` prints one line and that `TopicWord` gives an empty word when the command has none. They should also check that shared codes reach the same handler, such as 28 and 44 both throwing. Throwing the hook at `ragno_tetto` should catch it there and reset `FirstObject`.